When a grab line is widened, the patch job builds a one-bit-per-byte mask tag buffer. Today that mask has two problems. First, its length is wrong for destinations whose pixels take more than one byte. For a 16-bit board-memory destination, part of the line goes unmasked. Second, a host DMA destination always gets its mask from display heap 0, even on a node whose first grab path serves host grabs. There the mask belongs in board memory, and display heap 0 may have no room. The mask should cover every destination byte and sit in the right memory.

Right now, MakeMaskTag allocates the tag in kLocSdram only when job.tagInBoardMemory is set. Every other case goes to kLocDisplay0. In the widened-line path of mpPrvGrabPatchJob, both the tag's length in bytes and its valid count are scaled by sizeCode. That is the width code passed to mpPrvValid, not the destination's bytes per pixel. The mask is meant to hold one bit per destination byte. The destination's bytes per pixel, less one, are already in the low three bits of the pixel-format register r.gpixfmt. So I read the pixel size from there instead: (*r.gpixfmt & 7) + 1. Both bytes and valid use it, keeping the decimation divisor and the replication multiplier as they are. The ghwstop adjustment is unchanged.

For placement, I add a small predicate that decides whether the mask goes in board memory. If tagInBoardMemory is set, it returns true, as before. Otherwise it returns true only when the destination exists and its location, with the top bit masked off, is kLocHostDma, and the node's record has a nodeState whose hostGrabFirstPath is nonzero. I look the record up with mp_sys_node_resource_ptr(job.node), which needs nodelist.h. A missing record or nodeState counts as false, so the display heap remains the fallback.

I considered setting tagInBoardMemory in the caller for host destinations. The deciding facts, though, are the destination's location and the node's state, and the job already carries both. Keeping the decision beside the allocation means every caller gets it right. Masking off the top bit of location matters in case that bit is a flag on the location word; I should confirm that. A null destination simply falls back to display heap 0.

The tests should run a parameterised case with a 130-pixel window widened from mode 5 to mode 4's 249 and hostGrabFirstPath set. One variant is a 16-bit board-memory destination with gpixfmt low bits of 1, which should give a mask of length 498 with 260 valid bytes. The other is an 8-bit host DMA destination with gpixfmt low bits of 0, which should give length 249 with 130 valid. Both masks should be in kLocSdram. The last valid position should read 0 and the next should read 1. The existing test for a mask without room in display heap 0 should still pass for the other destinations.